Showing an album-art picture decodes the scan on the window's thread. A huge cover scan stalls the dashboard while it loads. Pictures should be decoded off the UI thread, only the newest request should be shown, and the timing benchmark should keep measuring the same scaled decode.

Right now AlbumArt::showSelected calls the static AlbumArt::readScaled on the GUI thread. That reads the file with QImageReader straight at the box's size and scales side-tagged pictures before turning them, so the window waits on every cover. I'm moving the decoding behind a PictureDecoder interface that AlbumArt owns and passes the result to through a callback. The default is an immediate decoder, so existing tests and callers keep their synchronous behaviour. Form1 gets a threaded decoder. readScaled becomes a static on PictureDecoder, and this benchmark only needs its include and its call updated, because the comparison itself is unchanged.

Edge cases for the threaded decoder. Stale answers must be dropped when a newer request arrives. No callback may run after the decoder is destroyed, because the callback captures `this` of AlbumArt. The decoder must never answer on the spot. A null picture still leaves the last one showing. Tests should pin down newest-only and no-answer-after-destruction. The mini-window tests now need QTRY waits, since the picture arrives later.